When the app starts on X11 with no window manager, the main window appears but the first keys typed may be lost or go to whatever lies under the pointer. This happens when startup is busy. The window the user just launched should receive keystrokes from the moment it is shown.

Today MainWindow::showEvent calls activateWindow on the first show. That only takes effect once Qt has processed the map notification, and a busy start delays that. Until then the X server sends keys to the window under the pointer, or to nobody. The show event arrives before the map, so I can't ask the server from there. Instead I'll have an event filter catch ShowToParent, which comes after the map request. The filter then calls a new helper next to grabQuitKeys that sets input focus directly with XSetInputFocus. Going straight to the server, rather than waiting on Qt's own activation path, is what closes the gap.

There are edge cases. Under a window manager the map request is redirected, so the window is not yet viewable. Focusing an unviewable window is an X error. I therefore check XGetWindowAttributes for IsViewable first, and I do nothing when it isn't, off X11, or when the widget has no windowHandle. A test should check that keys pressed right after the map reach the window while the pointer is parked elsewhere, probably by waiting on a FocusIn event.